Encoding and decoding a corpus of lines against a coding grammar cannot be cancelled. Once started, encode_lines or decode_lines runs to the end, however many lines there are, even when the caller has asked the work to stop. Both should honour the same stop request the parsing stages already honour, so a long job can be cancelled promptly.

Right now encode_lines walks every LineToCode through the range encoder, and decode_lines loops over the line count until every line is decoded. Neither takes any cancellation signal. The parser stages already take a pcfg::StopToken, and pcfg::poll throws pcfg::Stopped once the token is set. I'll give both functions an optional const pcfg::StopToken* that defaults to nullptr, so existing callers still compile, and poll it once per line at the top of each loop. Per-line polling is cheap and matches how the parser's callers pass stop. Adding a fault Outcome instead would make a cancellation look like a corrupt code, so I'll keep the throw, and the header comment will say that it throws.

In the encoder the loop sits inside a try block. I need to check that this catch doesn't swallow pcfg::Stopped. For tests: a null token changes no output. A token set before the call throws pcfg::Stopped from both encoding and decoding. Nearby, the parser's expected_counts also gets a poll, and charts larger than kKeptChartBytes are released after each line.